The inquiry window's result list is getting a 账户 column after its existing five, so each record can show the account it was paid from. The inquiry tests read every column of each row and will break on it. They should keep checking the five listing columns and confirm the account column stays blank for these account-less records.

Today the fixture's Rows helper walks every column the list control reports through GetColumnCount and collects each cell's text. Once the listing gains a sixth column for the account, every row gathered this way grows by one entry. Each expected row vector in the inquiry tests would then mismatch. I could append an empty string to every expected row, but that touches every test and hides what the extra cell means. Instead I'll fix the width at the listing's own five columns with a named constant, kAccountColumn, equal to 5, placed right after the fifth.

I won't just drop the sixth column silently. Rows will also assert that the cell at that index is empty on each row, with the row number in the message, since none of these fixture records has an account. That keeps the tests' expectations unchanged while still pinning down that the new column exists and shows nothing when a record has no account link. Whether the list really puts 账户 sixth still needs a check against the dialog code.